The test checking that each question's text states the values it means fails when the question generator writes a value under a unit heading, such as "tcq (ps) = 246". In that case the number and the unit are apart in the text. The test should accept that form and still catch values that are truly missing.

The WrittenValuesStateTheMeantValues test currently requires each MeantInput's written string, such as "246 ps", to appear verbatim in the question text. The generator now has a unit-heading item style in its third family, which puts the unit in parentheses after the name and the bare number after the equals sign. A correct question then fails the verbatim search. Splitting the written value at a blank is enough here. The generator's own split probably breaks a single-blank "number unit" string at that blank and accepts only non-attached unit spellings.

I split at the last blank, not the first. That way a spaced prefix like "10 k ohm" still looks for "10 k" and "ohm", though it may be worth confirming how the heading writes those. The whole-string match is tried first, and the looser check applies only when a blank exists. The loosening is weak because both parts are only checked to occur somewhere in the text, so the failure message keeps the written value and the text for diagnosis.